A learned key whose code has not reached the remote yet, because it was learned in this run or because its write failed, looks just like a key the remote already holds. The operator cannot tell which keys still need writing. Such keys should carry a visible mark over whatever picture they show, plus a hint, until a write succeeds.

Today ImageButton::paintEvent gets the face from pictures_.Pixmap(model_.Picture()). It returns early when that pixmap is null and otherwise draws it at 0,0. The model will carry a not-in-remote flag, and the controller will set that flag and the hint. The button then has to draw a mark on top of the face. I drop the early return so the mark still shows on a key with no picture, and only draw the pixmap when it is non-null. The mark is a separate const helper, PaintNotInRemoteMark, declared in the header, which also needs QPainter. I draw it over the face rather than swapping in another picture so the learned picture underneath stays readable.

The mark has two parts. One is an amber dashed rounded frame inset by one pixel. The other is a filled amber dot with a white rim, set kDotRadius + 2 in from the top and right edges. I chose amber because it is away from the four pictures' colours. A test should grab the button and check the corner pixel: amber while the flag is set, the face colour when it is not. It should also check that a pixel in the middle of the face is unchanged and that the tooltip follows the hint.